The General Culvert Design window and the shared culvert input block read the same culvert fields the same way, each in its own copy. The fields are inlet and outlet inverts, barrel length, culvert type, inlet, Manning's n, Ke, the size choice, user sizes and number of barrels. The window also keeps its own copy of those fields in its saved contents. Because of that, the two copies can drift apart, and the report and project file have to deal with two shapes for the same data. The window should capture the culvert inputs the same way the block does, in one shared shape.

Right now FrmGenDesign::Contents copies each culvert widget into a flat field of GenDesignContents, one by one. A local SelectedID wrapper supplies GenDesignContents::NoSelection. CulvertInputBlock::Contents does the same work field for field into CulvertInputContents. GenDesignContents also carries its own NumUserSizes and NoSelection. So there are two structs, two readers and two sentinels for one set of inputs. A fix to one reader would silently miss the other.

I'll put a single ReadContents in the CulvertInputs namespace. It takes the bundle of control pointers that Controls() already returns and fills a CulvertInputContents. Both the block and the form will call it. GenDesignContents will then hold a `culvert` member of that type in place of the flat fields, and the local SelectedID wrapper goes away. I could keep the flat struct and just reuse the reader. But that still leaves two field lists, and copying from one to the other is exactly the duplication I want gone.

Callers need updating. The report reads `contents.culvert.standardSizePosition` and `culvertTypePosition`. The project-file section maps the nested fields and delegates the choice fields to CulvertBlockSection::StoreChoice. Its static_asserts and UserSizeBoxes now compare against CulvertInputContents constants. I should grep for any other use of the old flat members or GenDesignContents::NoSelection. A test should pin down a few things. An empty combo still yields NoSelection for the position and ID. The userSizeOption follows the second barrel-size option. All five user sizes round-trip through save and print unchanged.